This e2e sample tool, like much of the codebase, includes headers by bare name. The figure and graph parts have headers with the same names (cPoint.h, mGlobals.h), so which one gets included depends on include-path order. Every include should name one header unambiguously, so builds stay predictable.

Right now this file includes SuiteRun.h, SampleFigure.h, SampleGraph.h, cPoint.h, mGlobals.h and the others by file name alone. That only works because the build puts many source directories on the include path. There is a cPoint.h and an mGlobals.h under figure/shapes and another pair under graph/model, so a bare "cPoint.h" resolves to whichever directory the search finds first. This tool pulls in both the figure sample and the graph model, so it is exactly where that ordering could quietly give the wrong header. Here the graph ones are intended: graph/model/cPoint.h and graph/model/mGlobals.h.

I'll spell every project include as a path from the source root, for example storage/cBinaryFile.h, platform/GdiObjects.h and tests/e2e/SuiteRun.h. Renaming the clashing headers would be the other option, but it touches far more code. Tuning per-target include directories would leave the ambiguity in place. This only works if the root is on the include path, and the CMake setup still needs a check on that. The other sources get the same rewrite so the old flat directories can eventually come off the path. The test is a clean build of every target, plus a check that no bare project includes remain.